Every floor crop recomputes the perspective warp's per-pixel source positions on every frame. This happens even though a calibrated camera's floor quadrilateral never changes. That repeated work should be done once per quadrilateral. The output must stay identical to the current warp, and callers must be able to tell when the warp is ready.

Right now FisheyeFloorCrop::crop undistorts the window into undistorted_ and then calls rectifyFloorPatch(undistorted_, warp_). That call goes through cv::warpPerspective, which inverts the homography and computes every patch pixel's source coordinates again on each frame. The quadrilateral is fixed, so this work repeats every frame for no reason. I'll give the crop a FloorPatchCutter member. It builds remap maps on the first cut and only samples on later frames, so crop calls patch_cutter_.cut(undistorted_, quadrilateral_). I'm not using a generic cv::initUndistortRectifyMap-style float map, because its rounding would differ in the last bit from warpPerspective. The maps mirror warpPerspective's block grouping so the results match exactly.

The node wants to know per camera whether the warp is prepared, so the crop exposes prepared(), which forwards to the cutter. It also exposes window() for inspection. The colour cameras get their own cutters too. Tests should pin bit-exact equality with warpPerspective across random quadrilaterals, image sizes and types, including the black border. They should also confirm that a quadrilateral with no extent still throws and leaves any existing maps untouched.